When a report, export or plot is saved under a name that already exists, the "replace it?" question does not reliably cover the file that is actually written. The save path appends the format's extension after the dialog closes, so the question can be about a different name, or not asked at all. The question also comes from the file dialog itself, so scripted tests cannot answer or check it. Every save should ask once, in our own message, about the final name, and should stop cleanly when the user says No.

Right now `UserPrompts::saveFileName` calls `QFileDialog::getSaveFileName` with the default options, so the dialog asks about overwriting. That question applies to whatever name was typed. One save path, `choose`, appends `format.extension` afterwards, so "report" can silently replace "report.pdf". `FileChooser`'s `saveFileUrl` simply converts the returned path. Because the question belongs to the dialog, `ScriptedPrompts` never sees it.

I'll pass `QFileDialog::DontConfirmOverwrite` and add a `confirmOverwrite(parent, caption, path)` to `UserPrompts`, which callers use once the final name is known. In `choose` that means after the extension is appended, with the title `tr("Save As")`. In `saveFileUrl`, an empty path or a No answer returns an empty `QUrl`, the same as cancelling. The check returns true when nothing is at the path. It tests `isSymLink` as well as `QFileInfo::exists`, because `exists` is false for a dangling link and writing there still concerns the user. The text reuses `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")`, so the wording and existing translations stay familiar. It names only the file name and goes through `message` with No as the default. Going through `message` lets scripted prompts answer it.

Other callers of `saveFileName` probably relied on the dialog's question and each needs a look. Tests that save over an existing target must now answer Yes. `cancelLeavesTarget` should expect one "Save As" message. Tests should also pin that the question text is shown literally when the file name contains markup. Whether `message` forces plain text there still needs checking.